Every entry in the handler table repeats the same two trailing arguments (6, 6) after its numeric id, which is noise and invites mistakes when new handlers are added. Registering a handler should need only its id, with the common values applied once instead of copied into every entry.

Right now kHandlers builds each entry with handler<Args, Result, fn>(id, 6, 6). The entries for 45, 55, 59 and 61 all pass 6 and 6 as the last two arguments. From the table alone I can't say what those two numbers mean, probably some version or protocol fields. The repetition is the problem: one typo in a new entry would slip past review. I want each entry to be just handler<...>(id).

The handler factory is in another file, and I still need to check it. Either those two parameters get defaults of 6, or the value moves inside the builder. I won't try to vary them per entry, because the table gives no sign that any handler needs different values. I also need to find any other callers that pass different numbers, so a default doesn't quietly change what they do. A test should confirm that each built Handler still carries id plus the same two values as before.